The header comments on TImage::New and TImage::FromStrip do not match what the code does. New claims that a size or frame count below 1 raises TRuntimeError, and FromStrip lists only one of the cases in which it returns null. Callers rely on these comments, so they should describe the real behaviour exactly.

The comment on New promises a TRuntimeError for a size or count below 1, but New checks neither. A count below 1 gives an image with no frames, so any frame index then raises the array index error. A negative size only fails later, with "Invalid pixmap size", when a frame's pixmap is first made. I am documenting this behaviour rather than adding checks to New. New is a low-level constructor, and validating there could change how existing callers behave. FromStrip already rejects a cell size below 1 and a negative firstCell or cellCount by returning null, so its comment should list those cases next to the no-pixmap case and the case of too few whole cells.

While I am in FromStrip, I also want to fix its capacity check. It compares perRow * rows with firstCell + cellCount in int arithmetic, so a firstCell near INT_MAX can wrap to a small sum and pass the check. I will do that comparison and the loop index in 64 bits. Each cell's corner still fits an int because the cell lies inside the pixmap. A test should pin down that a huge firstCell returns null, and that negative arguments return null.